When a viewer's PC goes to sleep or drops off the network without closing its connection, the server keeps the accepted socket open indefinitely. The viewer's place is never freed. Accepted connections should detect a silent, dead peer and fail within a few minutes. The server should also learn the peer's IPv4 address at accept time so it can identify connections. Both the POSIX and Windows builds need this behaviour.

Today the POSIX `Accept` calls `accept4` with null address arguments and `SOCK_CLOEXEC`, retrying on `EINTR`. It discards who connected and sets no socket options. An idle TCP connection whose peer has vanished therefore never errors, and a blocked receive on it probably waits forever. I want the kernel to probe the peer and fail the connection on our schedule, so I'll turn on keepalive explicitly. I'll set `SO_KEEPALIVE`, and under `IPPROTO_TCP` I'll set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, which needs `netinet/tcp.h`. The system defaults are far too slow for freeing a slot within minutes, so this has to be explicit. Windows cannot set the probe count, so `SetKeepAlive` takes it and the Windows side ignores it.

For the peer, `accept4` gets a zeroed `sockaddr_in`. I'll report the address only when the family is `AF_INET` and the returned length covers the struct; otherwise `peer` stays 0, meaning unknown. I'll also add a `Shutdown` doing `SHUT_RDWR`, probably so another thread can wake a blocked reader before closing.

The higher-level `AcceptSocket` should apply the keepalive constants to every accepted socket and pass the peer out through an optional pointer. A test should accept a loopback connection and check that the peer formats as 127.0.0.1. It should read back each of the four options and check that idle plus interval times probes stays within 180 seconds.